The benchmark code keeps its own hard-coded copy of the address table layout: the 23 stored fields with their types and widths, and the list of index tags with their expressions. The data layer also describes this schema, so there are two definitions that can drift apart. A change to a field width or a tag expression on one side would leave the benchmarks building a different table than the real one, and nothing would flag it. The benchmark's address fields and tags should come from the one shared schema definition, with the benchmark helpers still available to existing callers.

Right now this source file defines `addressFields()` and `addressTags()` out of line. They return function-local static vectors of the benchmark's own `AddressField` (name, type char, width) and `AddressTag` (name, expression) structs. The header declares both, and it also keeps `kAddressFieldCount = 23` and the positional constants such as `kIsDelField = 20`. That table is a second copy of the address schema. The copy is the whole problem: the benchmark has no way of noticing when the real schema changes.

The fix is to make the benchmark a thin view over the data layer. I plan to include the data schema header and turn both functions into inline forwards: `addressFields()` returns `data::addressStoredFields()` and `addressTags()` returns `data::addressTags()`. The local struct definitions go away and callers get `data::AddressFieldDef` and `data::AddressTagDef`. With that, the definitions here have nothing left to do and I delete them, leaving the generator code untouched. I prefer this to keeping the local structs and converting into them, because a conversion layer is just another copy to maintain. The cost is that every benchmark caller that touches the old member names (`name`, `type`, `width`, `expression`) needs a check against the data-layer types. Those may be named differently or hold different types, for example strings instead of `const char*`. That still needs a look.

The header comment now says the fields come "at their default widths". That wording suggests the schema may allow widths to vary. The benchmark should rely on the stored, default list, and I need to confirm that `addressStoredFields()` excludes anything that isn't a stored column. Order also matters: `kIsDelField` and the memo position are fixed indices, and `kAddressFieldCount` is a fixed 23. Both only hold if the shared list keeps table order with ISDEL at index 20 and MEMO last.

A test should pin down that `addressFields().size()` equals `kAddressFieldCount`. It should also check that the entries at `kIsDelField` and the memo index are the logical and memo types, and that the tag list still runs from NAME to NOTISDEL in creation order. That way the constants can't quietly fall out of line with the shared schema.